When saving overwrites an existing file and the write fails partway, the old file should stay intact and readable. No half-written file or leftover temporary file should remain in the folder. The failure should be reported with a reason. Today a failed save can cost the user the data they had before.

The existing SaveTest cases already check that an unwritable file is reported and leaves nothing behind. They do not check what happens when a file already exists and a new write breaks off midway. The save path probably opens the target and writes into it directly, so an interrupted write truncates the previous content. I want one save routine, SaveFileSafely in SaveFile.h, that writes through a temporary file and commits only on success; QSaveFile fits this. It takes either a ready QByteArray or a callback that writes to a QIODevice and returns whether it succeeded. That way streaming writers can signal that they are giving up.

The test first saves "gammel\n". It then runs a writer that writes "halv" and reports failure, and expects false with a non-empty reason. The directory listing, including hidden files, must contain only tabel.txt, so no temp file lingers. Reading the file back must give the old bytes. The callers in the save code probably need to move onto this routine as well, which still needs checking.